The sources do not build when several files are compiled together as one translation unit. A few files each define small private helpers in unnamed namespaces under generic names: the label helper in the ruler measuring window, a grid helper in the league scorers window, a print-abort helper in screen printing, and a native-path converter that two file-routine sources define identically. Combined, these names clash. The project should build in that mode as well as file by file, and every window and routine must behave exactly as before.

The ruler window's buildControls creates its labels through a helper named caption, defined in an unnamed namespace at the top of the file. It takes the parent widget, a Latin-1 object name, the text and a style string, and returns a new QLabel with that object name set. It is called for the heading, the printer and paper lines, the three step captions, the note, and, inside the loop over the measurement rows, both the row caption and the "mm" unit label.

An unnamed namespace only keeps names apart between translation units. When sources are merged into one unit, as a unity or jumbo build probably does, every unnamed namespace in that unit is the same namespace. Two functions called caption with the same parameter list then become a redefinition. The same thing happens with newGrid in the scorers window and abandon in screen printing. The nativePath helper is a separate case: two file-routine sources define it with identical bodies.

There are a few ways out. Marking the helpers static does not help, because inside one merged unit a static function still clashes. Leaving these files out of the combined build would work, but it only hides the problem. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for a handful of one-line helpers. I will give each helper a name tied to its window instead: rulerCaption here, newScorersGrid and abandonScreen in the other two files. That is the smallest change, and it makes a later collision with another generic name unlikely. For nativePath, renaming would just keep two copies of the same code. I will define it once, next to KillFile, and declare it in the file-routines header with the filesystem include. The other source then drops its copy and uses the shared one. That source probably already includes that header, but I still need to check.

Every call site in buildControls has to be renamed. The one that is easy to miss is the unit label inside the row loop, where the call is nested in a PlaceCtlPixels argument and builds its name from row.boxName plus "Unit". If a call were missed, the file-by-file build would stop with an undeclared name. In the combined build it could instead quietly bind to another file's caption if one still existed with a matching signature. So I will search the whole file for the old name, not just scan the calls I remember. Some continuation lines will sit a few columns off after the longer name, which only affects layout of the code. I can reflow them or leave them alone.

Behaviour must not change. The object names (lblHeading, lblPrinter, lblPaper, lblStep1 to lblStep3, lblNote, the per-row captions and the Unit labels), the texts, the word wrap, the alignments and the placements all stay as they are. The rename touches nothing but the identifier.

The real check is building with files merged into one unit, plus the ordinary build. A widget test could build frmRuler and look up its children by object name. It would confirm that lblStep2 and the Unit labels exist with unchanged text. That would catch a call that accidentally went to a different helper. For nativePath, a round trip through a non-ASCII path would show that the shared definition still encodes the way both copies used to.